On non-Windows systems, the only way to see which device COM<n> opens, or to point it at a different device, is to edit the stored settings by hand. Users need a command-line way to list the serial ports and set a COM<n>-to-device mapping, then exit without starting the GUI.

Today main parses the command line, builds a QApplication from at most the program name, and starts Program with the joined link argument. QtSerialPort on non-Windows reads a per-number settings key for the device and falls back to /dev/ttyS(n-1). That lookup is moving into a shared SerialDeviceOf so a port command can report the same mapping the sender uses. When the parsed line asks to list ports or has any port mappings, I want main to branch off before the GUI is built. It should construct a plain QCoreApplication, not a QApplication, so the command runs without creating any windows, and hand off to RunPortCommands with the line and program name, returning its exit code.

The parser already rejects a leftover link argument with these options, so main needs no check of its own. The branch has to come before QApplication exists, and Program must not start. Several --map-port pairs arrive as a list, and list and map may be combined. Tests should pin down that either option exits without starting Program, that the exit code comes from RunPortCommands, and that a stored mapping is what SetPortNumber later opens.